When set.ini is damaged and the repair doesn't succeed, the chat and settings dialogs have no way to close with a result that means "stop the program". They need a distinct dialog result for aborting, separate from OK and Cancel. Otherwise callers can't tell an aborted run from a normal close.

This header defines the dialog result codes IDOK (1), IDCANCEL (2) and IDC_STATIC (-1), and the dialog style flags. The settings and chat dialogs are about to load the store explicitly. When that load fails, or a reply turn says the program ends, they need to close the dialog in a way the caller can tell apart from OK or Cancel. Reusing IDCANCEL would mix a user's close with a forced shutdown. So I'm adding IDABORT with the next free value, 3, next to the others. The dialogs then call EndDialog(ui::IDABORT), and the chat dialog keeps the real exit status in a member.

Whatever runs the dialog probably still needs a look, to make sure it treats this value as an end rather than falling through to the OK or Cancel handling. While I'm here, I'm also re-spacing the trailing comments on kDlgSysMenu and kDlgAppWindow to a single formatter gap. That doesn't change any values. A test should check that a failed store load in OnApply ends the dialog with IDABORT, and that IDABORT differs from IDOK and IDCANCEL.